Saving a wing does not write what the window shows. Simply opening a file and redrawing replaces section 1's CYD with a recomputed design lift, so a save right after opening already changes the file. An edited Cp interval can also come back under different point numbers than the ones displayed. What we want is that a save writes exactly what is on screen. Edits at both ends of the shown interval should keep their point numbers. Each section's CYD should stay as read until its design Cp is edited, and should return once those edits are undone.

Today the redraw that follows an open recomputes section 1's CYD from quarvel::designLift and stores it in w.wing.CYD[0]. The existing window test even asserts this, and it asserts that a save right after opening carries the recomputed value. That means opening a file and saving it without touching anything rewrites CYD. The core tests also record that the writer puts a Cp edition interval "one point on", so IU1 and IU2 come back shifted by one. A user who edits point 72 on screen could therefore find the edit under a different number in the file. Both behaviours break the idea that the file holds what the window shows.

The rule I want is this. CYD for a section stays the file's value as long as that section's design Cp is unchanged from what was read. Once the design Cp is edited, CYD becomes the design lift. I could try to make the redraw never touch CYD and only recompute it at save time. But shownCYD is what the window displays, so the display and the save have to follow the same rule. Tying the recomputation to whether the design Cp differs from what was read also covers undo. Two undos bring the Cp back to the file's values, and the file's CYD should return with it rather than staying at a recomputed number.

The window test has to pin this down from the user's side. Walking through every section and fitting the view must leave shownCYD equal to the file's CYD for each section, and a save must read back with an identical CYD vector. For section 1 of the example, the interval spinners should show 72 and 104. Editing the Cp at both ends, using the point spinner and the Cp spinner as a user would, makes shownCYD equal the design lift. After a save, cpdIn at those same point numbers holds the entered values, CYD[0] matches the lift to the writer's precision, and every other section keeps the file's CYD. Two undos restore the file's CYD, both on screen and in the saved file. Checking both ends of the interval is what catches an off-by-one shift.

Beyond the window, the writer and reader have to agree on point numbers, and open followed by save should be a fixed point. The core test that expected the "known shifts" gives way to one that saves, reopens and saves again every example and small wing, and compares the bytes. Part of that is the reader noting that MACH and ALPHA sit in different columns in a file it wrote itself. It can tell such a file apart by its label lines, which means looking back at lines 1 and 3, so the forward-only line reader must restart from the top when asked for an earlier line.

The old test's check that plotScaleX follows the canvas width on resize falls out of this test. I still need to look at whether that is covered elsewhere, or whether it should move into its own test.